When an entity belongs to no relationship, its dual counterpart has no members, and the joint prime/dual energy (DD) refuses it as an error. That stops joint optimisation and the joint pair-swap search on ordinary data that just has a lone entity. The lone entity should be drawn towards nothing. The run should go ahead, and that entity should stay where it is. A dual that really is out of step should still be refused, with a clear message saying to rebuild it.

Right now counterpartWithMembers returns a counterpart only if it is indexed in the other set, is the same object there, has cardinality above zero, and every member is in step too. Anything else returns null, and reportMissingCounterpart prints an error. That lumps two different cases together. One is an empty counterpart for an entity of degree zero, which is legitimate data. The other is an empty counterpart for an entity that has relationships, which means the dual was built before those relationships existed. I want a three-way answer: Lone, OutOfStep, WithMembers. Lone contributes zero to DD and has no gradient. OutOfStep keeps the refusal, and its message now says the dual is out of step and names "Edits > Create Dual Vis" as the way to rebuild. I tell the two cases apart with the entity's degree rather than by dropping the cardinality check altogether, so a stale dual still gets caught.

Everything that consumes the old helper needs a look: the DD energy, its gradient, and the dual swap search. Lone entities should pass through them without being moved by DD.

In the swap-judging tests I want a case where shuffledGrid gets an extra entity at (2.4, 2.6) in no relationship. It should check that pairSwapSearchDual still matches referenceDualSearch, with the same kept swaps, the same final x and the same evaluation count, and that the lone entity's two coordinates are unchanged. I also need expected.checked to be above zero and the kept list to be non-empty, so the test can't pass just because nothing happened. The energy-term and command tests cover the refusal cases separately.